The sensor page has no test that opens it against the freshly emulated mouse. I want one that confirms the page comes up at full page size and shows the device's own settings: six DPI levels with 800 current, and 1000 Hz polling. Without it, a regression in how the page loads or shows the device would go unnoticed.

The test suite already drives the config window through configChild and checks byte-level reports, but nothing opens the sensor page. Other pages are losing their padded panel and now sit at 883 by 605 with zero margins. So a check on the sensor page's size against QSize(883, 605) is worth having alongside the content check. The fresh emulated device is expected to carry six DPI levels, 400, 800, 1600, 3200, 6400 and 8000, with 800 selected, and a 1000 Hz rate.

I'll click SensorButton, take the stackedWidgetDialog's current widget, and assert its class name is "Sensor". Then I'll walk the eight colour-named level buttons in order and keep only the visible ones, marking the checked level with "*". That one string list pins the level count, the values, their order and the current level all at once, and hidden slots are skipped naturally. I'll also check that Button1000HZ is checked. Afterwards I'll click ButtonMain to return, so later tests start from the main page.